When Home Assistant restarts, it announces itself online on the homeassistant/status topic and expects integrations to publish their discovery configs again. Our MQTT session publishes discovery once and never reacts to that announcement, so a restarted Home Assistant can lose our sensors. We want discovery republished on that announcement, and a sensor we drop removed from the broker by clearing its retained config.

The session keeps retained messages through setRetained and publishes them to the broker, and with settings.homeAssistant enabled those include discovery configs under homeassistant/sensor/... . Right now nothing listens for Home Assistant's birth message on homeassistant/status. Retained configs do survive on the broker, but Home Assistant's guidance is to resend discovery when it comes back online, and a broker that lost its retained store would leave our sensors gone. So when homeAssistant is set, the session should subscribe to homeassistant/status and, on "online", publish every retained topic it holds again. I would send these as normal messages rather than retained ones. The broker already has the retained copy, so a fresh non-retained send is enough to make Home Assistant pick the config up. It also lets a test tell the republish apart from the first retained delivery. Setting an empty payload for a topic should publish an empty retained message, which clears it on the broker. It should also stop the topic from being resent on the next "online".

The test runs a real broker. It waits for the first retained config, sends "online" with mosquitto_pub and skips if that tool is missing. It then expects a non-retained copy of the same topic, and after clearing the topic it expects an empty payload.